The type that describes a function declaration in our runtime is called FunctionSpec, and every per-function constant is named with a _spec suffix. The struct really describes a signature: the name, the parameters with defaults, the exact-type checks and the annotation strings. The name should say that everywhere, in the shared headers, in Module's def and function, in Member, and in every module that registers functions. The aim is consistent terminology. Behaviour stays the same.

Right now this module declares is_container_type_by_str_spec, get_type_from_string_spec, is_container_type_spec, get_base_type_spec and is_result_class_spec as const FunctionSpec values. exec_wollix passes each one to m.def. The struct is declared in the function-object header with a name, a params vector and a Body pointer. Function holds a pointer to it, and make_function, Module::def, Module::function and Member all take or store one. Because it is one shared type, the rename has to land in every place at once, or the build breaks. That covers the header struct, the Function member (spec becomes sig), the make_function and Module signatures, Member's field, the extern declarations in the kestrum header, and every module such as wollix, plovet, zimbard and harlune, plus the page and query definitions. I also rename the per-function constants to a _sig suffix so they read consistently with the type.

I am not keeping a using-alias for FunctionSpec. The type is internal to the package, and an alias would leave two names for the same thing. Designated member accesses like spec-> inside the binder probably need updating too, and I still need to check the .cpp that implements make_function. The rename is purely textual and the aggregate initialisers keep the same field order, so nothing new needs testing. The existing tests should still pass, with each function's __name__, defaults, exact-type checks and annotations unchanged.